Rendering glyph frames ahead re-scans the whole parsed drawing document once for every distinct glyph prefix to count its frames. Drawings with many glyph sprites become slow, roughly number of prefixes times document size. The frame counts should be gathered efficiently, and results must not change.

In GlyphFramesAhead::render the drawing is parsed once, but then for each sprite element with glyphs and a prefix not yet in m_frames, find_frames(*document, prefix) walks the document to work out how many frames exist for that prefix. Each distinct prefix therefore costs a full traversal. I want to walk the document a single time, right after the parse succeeds, build an index from prefix to frame count, and have the per-element lambda only look the prefix up. That is better than caching find_frames results, because caching still pays one scan per distinct prefix.

The lookup has to keep returning a result that HV_TRY can unwrap, so a prefix with no frames (or whatever else find_frames reports as an error) still makes frames an error and leaves the failed path as it is. The index belongs in a helper next to find_frames, and find_frames can probably go if nothing else uses it. A test should check that counts match the old scan for several prefixes, including ones that share a leading substring, and for a missing prefix.